The virtual shoreline at a tidal inlet picks up the wrong jetty length when the coast also has other groins. The lookup for the groin beside the inlet only works when the inlet's own jetties sit at the very start of the groin lists. If other diffracting or non-diffracting groins come before them, the length often comes out as 0. The left and right virtual shorelines YINLL and YINLR are then computed from a missing jetty. The jetty on each side of an inlet should be found wherever it sits in its list, however many other groins the model contains.

Right now `groin_length` looks in only part of each list. For diffracting groins it starts at index 1 on the left side or 2 on the right. It stops at the smaller of NDG + from - 1 and MAXGROIN, checking IXGR for a match on wall w. The non-diffracting branch does the same over IXNDG, bounded by NNDG + from - 1 and MAXSTRUCT. This probably assumes the lists hold only this inlet's jetties, left first and right second. With more groins along the coast, an inlet's jetty can fall outside that window. The function then returns 0, and the blend with JBCL or JBCR starts from a phantom zero-length jetty. The diffracting branch also counts with NDG even though it walks the merged list. I want the merged-list count, NGR, and still need to check that it really holds the merged length and that YDGTMP is filled for every entry up to it.

Another option is to keep the side offset and work out the right starting index for each inlet. That still depends on list order, while matching IXGR or IXNDG against the wall index is already the real key. So I drop `right_side` and scan each whole list, capped by MAXGROIN or MAXSTRUCT. I use `std::min<int>` in case NGR or NNDG is not an int. The four calls in `virtual_shoreline` lose the extra argument. If two entries share a wall, the last one still wins, as the loop already does. If none matches, the result stays 0.

A test should build a coast with unrelated groins listed ahead of an inlet's jetties, in both the diffracting and non-diffracting cases. YINLL and YINLR should come from the true jetty lengths, and a plain single-inlet setup should give the same results as before.